The command-line tester's terminal view drops the run result it gets after each pass, so nothing beyond the logs can use it. A failure to write an output beside the logs, such as the metrics file, is also never reported. Each pass's result should reach whoever needs it. A failed metrics write should be shown on the error stream and make the run end as failed.

TTerminalView derives from TTesterView. As far as I can tell, it does not override SetRunResult, so the run-so-far that arrives after every pass is never passed on. The CLI side is gaining a metrics file, written through TCliMetrics, and probably wants the run result too. I'll override SetRunResult and forward the result to a callback that is set through OnRunResult. This keeps the view from knowing about metrics or any other consumer. I'll store the callback in FOnRunResult. It fires only when it has been set and the shared pointer is not null, so an empty result is skipped without harm.

I also need a way to report output failures. ShowOutputError can reuse the log-failure path. It sets FLogWriteFailed so the run ends as failed, clears the status line, and writes "varnell-cli: " plus the text to the error stream. The header needs functional and memory. Tests should check three things. The callback sees each result. A null result or a missing callback does nothing. After ShowOutputError, the message appears on stderr and the run counts as failed.